The program's own windows and messages are in Japanese, but the toolkit's built-in dialogs are not. The file and folder pickers and the standard buttons still appear in English. Users should see those dialogs in Japanese too, so the whole program speaks one language. Where the Japanese toolkit translations are not installed, the program should still start and run.

At start-up, runKirimoAvi sets the title, calls prepareWindowClasses, sets the window icon and then goes on to create windows. Nothing loads a translator for the toolkit. Qt's own strings, such as the file dialog labels and the standard button texts, therefore fall back to English. The fix is a QTranslator that loads "qtbase_ja" from QLibraryInfo's TranslationsPath and is installed on the application before any dialog appears. I'm hardcoding Japanese rather than following the system locale because the program's own texts are Japanese. Following the locale could mix two languages.

I hold the translator in a unique_ptr so it is freed if loading fails. Only after a successful load do I parent it to the application and release it, so it lives exactly as long as the app. The function returns false when the files are missing, and the caller ignores that. A missing translation is cosmetic and must not stop start-up. I also declare it in the header next to prepareWindowClasses, with a forward declaration of QCoreApplication. Testing should only need to check that it returns false rather than throwing when the translations are absent.